The front has three gaps. Every client request opens a fresh connection to the listener, even when an earlier one just finished cleanly and could serve another. That costs a connect per client and hits a cold listener worker each time. HTTP/1.0 clients get replies they cannot read: interim 100 replies, and chunked bodies. The listener also has no reliable way to tell a request that came through this front from one that only claims to, because a client can send the marker header itself. The front should reuse healthy listener connections, answer HTTP/1.0 clients in their own dialect, and mark forwarded requests so the listener can trust the mark. It should also report how many listener connections it actually opens.

Today `ConnectBackend` always creates a socket, reserves two descriptors with `MakeRoom`, and connects. `CloseGracefully` calls `CloseBackend`, so the listener connection dies with the client even when the listener's last reply ended cleanly and allowed another. The reply path copies heads and bodies to the client unchanged: a 1xx head is passed on with `outReady += end`, and a chunked body goes out as chunks. `ParseRequestHead` only adds the peer header.

For reuse I keep a per-loop pool of listener connections that are in step. `ConnectBackend` takes one from the pool first. Those descriptors are already in `m_descriptors`, so it skips `MakeRoom` and the connect and clears `connecting`. Only a real connect bumps the new `m_backendConnects` counter, which makes reuse visible through the summed counters. Something has to say whether the listener allows another request, so `ProcessReply` records `backendKeep` from the final reply head. `CloseGracefully` then calls `ReleaseBackend(c, now)` in place of `CloseBackend`. That function decides whether to pool or close, using the state of the reply and `backendKeep`. Pooled sockets sit outside the epoll set. I still need to check that the caller re-registers a pooled socket with epoll the same way it registers a fresh one. Eviction must also drain the pool before idle clients, as the header invariant says.

For HTTP/1.0 I record `http10` from the parsed head at `StartRequest`. When a 1xx head arrives for such a client, I cut those bytes out of `out` instead of sending them and keep `outReady` where it is. For the final head, a chunked or until-close body cannot be framed for a 1.0 client except by closing, so those force `keepAlive` off. Sized and bodiless replies can still honour a client that asked to keep the connection. The head itself is rewritten by a helper that takes the keep-alive decision. It replaces the raw head in `out`, and `outReady` advances by the rewritten length, not by `end`.

For a chunked body, the decoded bytes go out, unless the request was HEAD and the body is discarded anyway, which is why `dechunk` also requires `!discardBody`. I extend the chunk scanner to emit data bytes into a string. In `ScanReplyBody`, on More or Done, I truncate `out` at `outReady` and write the decoded bytes into its tail. This probably always fits, because decoded data is never longer than the encoded input it came from. On Done the reply is finished. The client connection closing ends the body, and the listener connection can still be pooled if it was in step. I set `dechunk` back to false at each new final head.

For the forwarded mark, `ParseRequestHead` gets the front header name and `FrontSecret()`. It drops any copies the client sent, in any letter case, and writes the process secret. The listener side checks the value with `IsFromFront`. Generating the secret from the process's random source, and aborting if none is available, happens elsewhere.

Tests should cover these points. A forwarded head keeps only the secret even when the client sends two spellings of the header. The `http10` flag follows the request line. Method names stay case sensitive: lowercase methods get 501. The secret is stable within a process and only the exact value passes. The HTTP/1.0 head rewrite produces the right connection header for both keep-alive choices. An end-to-end run should show `backendConnects` staying below the request count when keep-alive replies allow reuse.